GIF pictures do not decode at all today. Single-frame GIFs come back as unsupported, just like icons. Animated GIFs also produce no picture, even though the picture layer can already represent an animation. A single-frame GIF should decode to a normal still image that is scaled into the requested box like other formats, and an animated GIF should come back as an animation. Avatars are commonly GIFs, so this matters.

Right now decodeStill falls through from PictureKind::Gif into the Ico/Cur branch and returns DecodeStatus::Unsupported. In decodePicture, only the icon kinds are special-cased. Everything else goes through decodeScaled with either AreaScaler or SampleScaler, which for GIF ends in that same unsupported status. A GifAnimation type is already included, and DecodedPicture can evidently hold an IconImage, so returning a unique_ptr<GifAnimation> from it probably works the same way. I still need to check that DecodedPicture has a constructor that takes one.

I want to split GIFs by frame count. A still GIF should go through the normal still path so it gets scaled like BMP, JPEG or PCX. That means decodeStill dispatches to a GIF still decoder when the data is a still image, and still answers Unsupported when it is not. That way nothing else that calls decodeStill on an animation gets a partial first frame. decodePicture checks for an animated GIF before picking a scaler and hands back GifAnimation::create, returning an empty picture when creation fails. The test for a still image and the still decoder come from the GIF decoder header, and <utility> gives way to <memory>.

Tests should cover four cases. A one-frame GIF decodes and scales to the box. A multi-frame GIF yields an animation. A malformed animated GIF yields an empty picture. decodeStill on an animated GIF reports Unsupported. The byte-writer test helper now uses bounds-checked writes, so a fixture that writes past the buffer end will throw instead of corrupting memory.